Someone with several mail accounts today has to check them one at a time. Each time they type or pick the host and user, press Check Mails, and look at a listing that covers only that one mailbox. What we want is a "Check All Accounts" command that lists every remembered account together in one table, each account over its own connection. If one account fails to log in or drops its connection, that costs a single error box naming the account, and the other accounts still get listed. Delete Now on that combined listing should delete each account's checked lines in that account, then list everything again.

Right now every flow in MailboxFlows goes through runAlone with a single MailboxSession. runAlone sets m_session, hooks the session's stepStarted callback to the status line, and hooks certificateJudge to the view. After that, headerDownload lists one account and deleteMarkedMessages deletes in that same account. The error boxes from failed() and reportLostConnection print the session's error text as it comes, with nothing to show which account it belongs to. That is fine when there is only one account. Once several accounts are checked in a row, a box saying the connection was lost gives the person no way to tell which server it was.

My plan is to keep running the whole thing as one flow, so the window stays in its running state for the full pass, and to switch sessions partway through. I will pull the session wiring out of runAlone into a useSession helper. Then a flow can call useSession once per account, inside a single runAlone. The other option is to call runAlone once per account from the window. I don't want that, because each call would reset the outcome and the cancel state, the running scope would end between accounts, and every pass would show its own separate listing instead of one. The account currently at work goes into m_accountNamed. stepStarted, failed() and reportLostConnection will put it in front of their text as "user@host: ", and runAlone clears it so single-account flows read exactly as they do now.

Next I split headerDownload. The new readListing reads one account into a Listing that is passed in, and returns false when the log-in fails. That lets listAll carry on to the next account instead of stopping. After all accounts are read, showMarked marks and displays the combined listing once. All accounts are judged by the rules of the first one. Merging several rule files is out of scope, and I will say so in the comment. Deletion also splits: deleteIn works on a single account and takes a mailbox argument, so only the lines that belong to that mailbox count. That means records need to carry their mailbox, which comes through recordOf's new mailbox parameter. The free mailboxName helper is going away in the other file, so its job probably moves into the account book. m_keptAsChanged holds the number of checked lines each deletion kept because they had changed, so the final status line can add them up across accounts.

Edge cases I need to handle: the very first account fails to log in; every account fails; the person cancels partway through, which must stop the whole pass and not just the current account; and a connection lost in one account must not wipe the lines already read from the others. After any deletion, every account gets listed again, even the ones that deleted nothing, so the single table stays consistent.

Tests should check these things. Two accounts, one of which refuses the log-in, produce exactly one error box, that box starts with the failing account's name, and the table still holds the other account's messages. Delete Now removes checked lines only in their own account's session. Single-account error text does not change at all. Status steps carry the account prefix only while several accounts are at work.